The description parser can only end a command at a semicolon, so every command in a description has to carry one. Users want a line that starts in the first column to begin a new command too, with indented lines (spaces or tabs) continuing the one before it. Semicolons should keep working as they do now, and each command should still report the line it starts on.

Right now commands end only at semicolons, as the existing test CommandsEndAtSemicolonsAndKeepTheirStartLine shows. The parser has an mCmdSep setting, so separators look like they are meant to be configurable. The clean option is a second flag, SeparatorUnindentedLine, that can be OR'd with SeparatorSemicolon. That way callers choose either rule or both, and the semicolon-only behaviour probably stays the default. I prefer this over letting newlines end commands unconditionally. Continuation lines are a normal part of descriptions, and forcing one command per line would break them. So a newline closes the pending command only when the next line starts with a non-blank character. A leading space or tab keeps the text in the current command.

The edge cases I want to cover are mixed space and tab indentation, a semicolon and an unindented line meeting on one line, a command with no arguments after the last semicolon, and keeping the start line correct when a command begins partway through a line. The new test should feed "Cmd a\n  b\n\tc\nNext d; Last" with both flags set. It expects the commands (Cmd, a, b, c), (Next, d) and (Last), with start lines 1, 4 and 4. Whatever code reads mCmdSep may also need a look.